The SDP responder for the emulated Bluetooth remote answers three kinds of request: service search, service attribute, and service search attribute. BlueZ only ever sends the last one, so the other two are untested code that has to be kept in step. There is also a problem with splitting large replies. If the client asks for a maximum byte count of zero, a reply piece can end up empty, so the continuation exchange may never finish. The responder should answer only service search attribute requests, reject every other PDU with the usual error, and put at least one byte in every piece.

Right now `OnSdp` builds the full record list from `Records(remote_)` and then switches on the PDU. Case 0x02 returns matching handles. Case 0x04 finds one record by handle and returns its attributes through `inPieces`. Case 0x06 concatenates the attribute lists of every matching record, wraps them with `Sized(6, ...)`, and sends the result in pieces as PDU 0x07. Any other PDU gets error 0x0003. In practice only the 0x06 path is exercised, because that is the only request BlueZ makes. The other two branches, with their own parsing, handle packing and the 0x0002 "no such record" error, carry weight without earning it.

The splitting problem is in how `inPieces` sizes each chunk. It takes `room` as `std::min<size_t>(most, sdp_.remoteMtu - 5 - 2 - 3)`. If the client's `most` is zero, `room` is zero. Each response would then carry no attribute bytes and the offset would never move, so the client would probably keep sending the same continuation forever. The MTU term has its own problem. If `remoteMtu` is ever below 10, the subtraction goes negative as an int. Converted to size_t it becomes huge, and the MTU limit quietly stops applying.

I will do the comparison in int with `std::min<int>`, clamp the result below at 1 with `std::max`, and only then cast to size_t. That keeps room for the 5-byte header, the 2-byte byte count and the longest continuation state, and it guarantees that every piece moves the offset forward. Clamping at 1 can overshoot a silly MTU by a byte, but a stalled exchange is worse, and a real L2CAP MTU is far above 10. I will add a short comment saying what the three subtracted numbers cover.

For the request handling I am removing the switch. The function checks that `pdu` is 0x06, that the UUID pattern parses, and that at least two bytes remain for `most`, all in one guard that returns error 0x0003 on failure. It then reads `most`, parses the attribute ranges, gathers the lists and calls `inPieces(0x07, ...)`. `Records(remote_)` moves into the loop, so it is only computed when it is needed. Requests of type 0x02 and 0x04 now get 0x0003, which is still a valid SDP answer, and error 0x0002 is no longer produced on this path. I should check whether any other code or test relies on the 0x03 or 0x05 responses; they probably do not.

Tests should cover four things. A 0x06 request with a large `most` should return the same bytes as before. A request with `most` set to 0 should still end after a finite number of continuations, one byte at a time, and the rejoined pieces should equal the full list. A 0x02 request and a 0x04 request should each get error 0x0003. A continuation state past the end of the data should still get error 0x0005.